When I try to use a cradle link on a pseudo-terminal, such as a simulated terminal, the tool only says it cannot configure the cradle and gives no reason. It should explain that a pseudo-terminal has no RTS line for a cradle and point to cable or Bluetooth instead, both on the command line and in the preferences. That way users are not left guessing.

Right now `openTerminalPort` already explains open failures through `explainOpenFailure(entry, opened)`. When `configureIrCradle` fails, though, it returns `message::kCannotConfigureCradle` with an empty detail. A pseudo-terminal has no RTS line to drive the cradle, so on a simulated terminal the cradle setup fails with nothing to say why. I'll add `explainCradleFailure(const PortEntry&)` next to `explainOpenFailure`, declare it in the header, and pass its result as the detail in place of the empty braces.

Detection stays narrow: a device path starting with "/dev/pts/". Anything else gets an empty string, so the caller behaves as it does today, with no detail. I'd rather not guess about real serial ports where the cause isn't known. The text should name the way out for each family, with --via bluetooth for any family and --via cable for the 4130 group, plus the preference choices. I should check that those --via names match the interface map. A test should check that a /dev/pts path gives the explanation and that another path, such as /dev/ttyUSB0, gives an empty string.